The component keeps its number lists in the folder of the widget library or program, or in $DURADUD_HOME when that is set. Ordinary users often cannot write to an installed program's folder, so edited lists are lost or cannot be saved. The lists should live in a folder that belongs to the user, following the usual per-user data location, with $DURADUD_HOME still taking priority. Lists that earlier versions left beside the program should still be read until the user has lists of their own, so upgrading loses nothing.

Right now QtHost::componentFolder returns $DURADUD_HOME with trailing slashes trimmed, or libraryFolder() when it is unset. PosixHost does the same with the folder read from /proc/self/exe, and falls back to "." when that fails. Both put the writable lists next to installed binaries, which is the wrong place for per-user data. I'll move the folder choice into a shared helper in platform/UserFolder.h so both hosts resolve it the same way. The helper honours DURADUD_HOME, otherwise uses XDG_DATA_HOME plus "duradud", creates the folder, and reports a failure to create it through a callback. Qt sends that report to qWarning, Posix to stderr. Doing this once in one place beats copying the env logic into each host again.

The old location still matters for migration. I'm adding a virtual formerFolder() on Host that is empty by default. QtHost returns libraryFolder() and PosixHost returns the exe folder, and it now returns empty instead of "." on error so nothing bogus gets probed. In Presets, a readablePath helper prefers the user's list, and only when that list doesn't exist does it fall back to a regular file in the former folder. That file is read in place, never moved. Writes still go to listPath, so the first edit produces the user's own copy. FakeHost gets a settable `former` field for those tests.

The Qt test should check several things. formerFolder() holds the built libduradudavuv.so. With DURADUD_HOME unset and XDG_DATA_HOME pointed at a temporary dir, componentFolder() is that dir plus "/duradud" and the folder actually exists. A DURADUD_HOME with a trailing slash comes back trimmed. Both environment variables must be restored afterwards, whether they were null or set before.